The headers are sorted into folders that don't match what they are. Widgets and dialogs such as LazyWebView, Links, MessageBoxes, PictureView and RightClickFilter sit under app/. Generic helpers such as HostSettings and Network sit under support/, next to test-only code. Please split them into layers so that each folder says what it holds, and keep every source and test file building.

In this test of the space-weather charts and browser pages, the UI pieces come from app/ and the general helpers HostSettings and Network come from support/. That same support/ folder also holds test-only things like TestEnvironment, TestHttpServer and WebViews. The mix blurs what is production infrastructure and what is test scaffolding. It also makes app/ look like it owns reusable widgets. The plan is to move the non-UI helpers to base/ and the reusable widgets to ui/. Form1 stays in app/. The test helpers stay in support/. Every includer has to follow, including production files like BrowserPages, SpaceWeatherChart and Application, and the other test files.

In this file the change is only the include paths. I'll keep them alphabetically ordered so the base/ and ui/ headers land around the reference/ and support/ ones. The build lists for the new folders probably need updating too, and the include roots need a check. No behaviour changes, so the existing tests passing unchanged is the check. A stale path will show up as a compile failure, not as a runtime one.